The duplicate search sorts its file list in two different ways. Some phases compare the records through key functions, and others copy each record's size, order or digest into a small array of numbers and sort that array instead. The two ways have to produce identical groups and order, but they are kept as separate code that can drift apart. I want the size pre-filter, the data-size mode and both digest modes to sort through the same keyed comparisons the other modes use. Groups, their order and which records count as partners must stay exactly as they are now.

Right now `SortAndMark` sorts the pointers with a key comparison and an optional tie. It marks neighbours whose key compares equal by clearing `bDel`. Next to it sits `SortAndMarkBy`, a template that builds a vector of items, each holding an array of `N` numbers and the file pointer. It sorts those items and marks neighbours whose first `Same` numbers match. Two number makers feed it. `SizeOrderNumbers` gives size then order, used with `Same` = 1 by both `CollectFiles` and the `dtDataSize` case. `SizeMd5Numbers` gives size, a valid flag and the digest packed into two 64-bit halves, used with `Same` = 4 for `dtMd5` and `dtMd5Part`.

The trouble is that each key now has two definitions: a comparison function and a number packing. Every rule has to be encoded twice and kept in step. That includes the size cast to unsigned, which the comment justifies because sizes are never negative, and the rule that no digest sorts before any digest, and the byte order of the packed digest. The copied array also costs an extra allocation per sort for the whole list. I'd rather keep one way of sorting and let `SizeKey`, `SizeMd5Key` and `CompareOrder` be the only definitions of these orders.

For the size cases the swap is direct. `SortAndMark(FFileList, SizeKey, CompareOrder)` sorts by size and then by order, and it marks neighbours of equal size. That is what `SizeOrderNumbers` with `Same` = 1 did, since the order number only broke ties and never joined the partner test. For the digest modes, `SizeMd5Key` compares size and digest. The existing lambda that compares names and then order stays as the tie, so records inside a digest group still come out by name and then order. One thing I still need to check is how `SizeMd5Key` treats two records without a digest. The packed form made them equal, because their flag and both halves were zero, so same-size records without a digest were marked as partners. `RemoveUnmarked(IsDigestMode(...))` probably drops digestless records anyway, but I want `SizeMd5Key` to give the same answer, and to sort no digest before a digest, so nothing shifts.

With the template gone, `<array>` has no remaining use. `<cstdio>` seems unneeded here too, and a build will confirm it. The stray blank line in `Execute` can go at the same time. Nothing outside this file has to change for the sort. The reading side is separately learning to open a file that comes alone from its folder by its whole path. That matters because files of one size come from all over the tree, which is the order this sort produces, so that order must not change.

Edge cases need some care. `Order` must stay unique so that one file never forms a group with itself, since the pre-filter runs even after a stop. Records of equal size but different digests must not become partners. Equal digests with different sizes must not either, because size leads the key. A name collision inside a digest group has to fall through to order so the sort stays strict.

A test should run each affected mode on a small set. The set should include files of shared and unique sizes, equal and differing digests, a record without a digest, and duplicate names within a digest group. It should then pin down the resulting list order and which records keep `bDel` cleared, and check that the pre-filter still keeps only files whose size another file shares.